The common dialog control can show an Open dialog, but it cannot show a Print dialog, so programs that let the user pick a printer, page range or copy count before printing have no way to do so. The wanted dialog honours the title and the flags that hide print-to-file or page numbers. On OK, the chosen printer and its settings become the current printer and the copy count is reported back. On Cancel, the current printer is left untouched and the cancel path runs as it does for Open.

Today CommonDialog runs a QFileDialog for ShowOpen and stores the first selected file in FileName, or calls Cancelled when the user backs out. Nothing covers printing. QPrintDialog writes into the QPrinter it is given as the user changes things. Handing it the live current printer would mean a cancelled dialog still leaves edits behind. So I build a fresh QPrinter from the current printer's device name at HighResolution, copy its page layout and copy count across, and let the dialog work on that copy. Only when the dialog is accepted do I read back Copies and hand the copy to MakeCurrentPrinter. That keeps Cancel a true no-op for the printer. ImageEdit's PrintImage probably relies on the current printer's document and EndDoc, so replacing the printer object outright matters.

I map PdHidePrintToFile and PdNoPageNums to the matching options and always turn off selection and current-page printing. The print runtime header has to provide CurrentPrinter and MakeCurrentPrinter, which I still need to check. Tests should cover these cases:
- On Cancel, the printer object and its copies are unchanged and Cancelled fires.
- On OK, Copies equals the dialog's copy count and the current printer is the new one.
- Each flag hides its option.